Today, executing a single statement with commit takes two exchanges with the server when nothing else is open on the connection: one to run the statement and one to commit it. That doubles the round trips for the most common write, which is a self-contained insert or update that is committed at once. We want such a statement to be committed with the statement itself, so it is durable when the call returns. A failure must not leave a transaction aborted. The next statement run without commit must still open an explicit transaction that can be rolled back.

Both SqlExecute overloads take the Use guard, clear the last error, build a clsOdbcSql and hand the result to EndExecute. The plain-text overload uses Connect and the parameterised one uses Prepare and Execute. EndExecute then commits or rolls back separately when commit is set. When no transaction of the caller's is pending, that separate commit is a second round trip that buys nothing. The driver can do the same work in one exchange if autocommit is on for just that statement.

I fold both overloads into one ExecuteStatement that takes a nullable parameter vector, so the new path is written once. The statement goes alone only when commit is set and a new NothingOpen check holds. That check needs no transaction_ flag, no holdsWork_, a live connection and autocommit not already set by the caller, and no result set in resultSets_ still holding a statement. It also needs SetAutocommit(true) to succeed. Otherwise the code falls through to EndExecute exactly as today. I prefer this to adding a fast path inside EndExecute because autocommit must be on before the statement runs. An open cursor or pending work would be committed implicitly if I flipped autocommit under it.

On the alone path a failed statement has already been rolled back by the database, so I only keep its error text through Failed. Then I disconnect the statement and switch autocommit back off whether it ran or not. Leaving autocommit on after a failure would quietly make the caller's later writes durable one by one.

Tests should pin that Autocommit reads false before and after a failed committed statement. A later uncommitted insert must still roll back, and that holds on SQLite too. On Postgres a second connection should see the committed row at once. A duplicate key should report the 23505 state in GetLastError. The next uncommitted insert must stay invisible to the other connection and vanish after RollBack.